In the entry bottom sheet, pressing Enter does nothing. The user has to tap or click the save button to submit. Enter should save the entry, the way it does in other forms. This matters most on keyboard-driven desktops, where people type an amount and expect Enter to commit it.

EntrySheet builds its save button and wires clicked to submit(), then gives _amount the focus. Nothing marks the button as the sheet's default, so Enter in the amount field does not reach it. BottomSheet probably has, or is getting, a way to register a default button. Calling that right after the button is added keeps the behaviour in the sheet, where Return handling can live. The other route would be connecting returnPressed on every line edit, which misses fields added later. The other finance sheet builder needs the same one-line call. The _sheet pointer may be null, so I guard it. While I'm here, the header's textLabel call moves to Theme::label, which takes the parent before the colour. That matches the helper migration in the other screens.

A test should focus the amount field, send Return, and check that submit runs exactly once. It should also check that a saving state already attached through _saving does not cause a second submission.